The first-login goal measures the load against a "tightest single-thread parse", but that reference is not tight. It reads every byte twice, once to find the record's end and again to cut fields and then field 2's parts, and it copies a symbol and a display key into every row, which the program does not keep. The limit is therefore loose, and nothing confirms that it stores the same values the program does. The report also gives only totals for first login, so a miss cannot be traced to unpacking, parsing or building. I want a reference that is provably tight and provably equivalent, plus per-stage timings beside their limits.

Today tightParseRecords runs memchr for the next '~' to find each record. It then walks the record byte by byte for commas and walks field 2 again for '|'. Each TightRow stores a 32-byte symbol and a 50-byte display key, with '|' turned into '~'. The program's own parser scans for commas sixteen bytes at a time and keeps symbols and keys more compactly. So the "tightest" loop does more reading and more writing than the code it is supposed to bound. A goal measured against it is easy to meet and says little. Nothing checks that the two parses agree, so the reference could also quietly skip work and still look fast.

I'll make the reference find every separator (',', '|' and '~') in one pass, sixty-four bytes at a time, as a bit mask. Each set bit goes to a small handler that closes a field, closes a part of field 2 (only while in field 2 and up to four bars), or ends a record. That way no byte is read twice. The cut positions live in a TightCuts that is reset per record, and tightRecord stores the row. I use SSE2 when it is available and fall back to a plain 64-byte loop otherwise. The tail under 64 bytes is scanned byte by byte. A final record with no closing '~' is stored at end.

For storage I follow the program rather than invent something leaner. A master comes grouped by symbol, so the symbol is appended to one shared string once per run, cut to 31 characters, and the row keeps its offset. The display key is kept as its own text only when the joined parts would not rebuild it: when a part is empty or field 2 is longer than 49 characters. Otherwise the row just sets keyOfParts. I could shrink rows further, but a limit that stores less than the program would measure nothing real.

The edge cases need care. An empty record, meaning a '~' right where a record begins, ends the text, just as the old `e == p` break did. A record that ends before field 2 has to get part[0] pointed at the empty field. Commas past the nineteenth must be ignored, and the stop position and capacity must be checked after each record so the threaded split still divides work correctly. Extras are still taken only when field 11 or field 17 is non-empty.

To make the equivalence a requirement, I'll add tightParseMatches and call it from main through g_verdict.require. It compares the single-thread parse and the threaded parse with ParseSecurityText in Full reading. The row counts of both must match, and every value of the single-thread parse's rows must match too. Multiplier is compared only where the program's is non-zero. The extras count must also match. The display key is rebuilt from symbol, type and expiry where keyOfParts is set. Options are skipped, since their key is made with a formatted strike. A differing row reports the row index, token and key, so a mismatch can be found directly.

Finally, BM_FirstLogin gets a per-iteration block that times each stage on its own. The program's unpack runs beside the raw decompress, and LoadSecurityText runs beside the tight parse on threads. The build of the letter index and token maps is printed as a note, because no limit covers it. The note also lists the three stages' sum, the table-ready wall time, and the goal's raw-decompress-plus-split limit, so the gap can be read off directly. The header comment needs updating to describe all of this.